The image prefetcher always starts each next URL from the main queue, so a busy main thread holds up prefetching and callers cannot choose where that work runs. I want to be able to set the queue on which the prefetcher starts each next URL, through `setPrefetcherQueue` and readable via `prefetcherQueue()`. It should still default to the main queue, so existing users see no change.

Today, when `urlFinished` sees that more URLs remain than have been requested, it captures a weak pointer and the current generation. It then hops to `dispatch_get_main_queue()` and calls `startPrefetchingAtIndex(requestedCount_, generation)` there. The main queue is hard-coded, so that hop is the only thing to change. I'll send it to `prefetcherQueue_` instead. That member needs to exist in the header with the main queue as its default, along with an accessor and a setter, unless those are already there. The weak pointer and the generation check stay as they are. A restart therefore still silences work queued for the earlier list, even if that work runs late on a slow custom queue.

While in here I'll add two small helpers. One is a single-argument `startPrefetchingAtIndex` that passes the current `generation_`. The other is `reportStatus`, which holds the delegate notification. It uses `prefetchURLs_.size()` as the total and reports total minus `skippedCount_` as fetched, alongside the skipped count. The delegate is still told before the completion block runs. A test should pin down the default (`prefetcherQueue()` equals the main queue). It should then set a serial queue that is blocked and use a limit of one concurrent download. With that setup, after the first URL finishes the second must not be requested while the queue is busy. Once the queue is released, the second URL is fetched exactly once and completion fires.